A result page can reach more than a page opened from disk should. A `crossorigin` attribute can make a local picture's pixels or a stylesheet's rules readable. Links, scripts, `..` segments or symlinks can take the page to files outside the job's folders. Cookies, web storage and the HTTP cache are shared between results of documents in different folders. A huge local file is served in full. A page can open a WebSocket to services on this machine. I want each result confined to its job's folders and kept from other folders' stored data. Ordinary pages must still work: relative and remote stylesheets, pictures and fonts, including those reached through a symlink. Large files should be cut off with a visible notice.

Today the policy test shows a result with only the page kind and the document path, so the browser is never told which folders the job may read. The loopback server logs bare request paths and sends the same few headers to everyone. The tests cover, among others, two things. Remote and relative resources load. A table of scripted read attempts against a secret never reports the secret. Nothing checks crossorigin requests, navigation outside the folders, per-folder storage, response size or WebSockets. The browser side is changing alongside this. It passes the job's readable folders to the page registry and turns off `LocalContentCanAccessFileUrls`. The page scheme gets a random per-process key hashed with the folder into a host name, a capped file reader, and a loopback check for WebSockets.

The root cause is that a cors-mode request counts as same-origin for file:. Every result also lives under one origin, so storage and cache are shared. I can't just turn file access off, because relative pictures and stylesheets would stop loading. Instead our scheme serves them. Each folder gets its own host that the page can't work out for another folder, so storage and cache split along folder lines without a scheme per folder. Navigation is checked against the readable folders after resolving the real path. That way `..`, symlinked files and symlinked folders can't lead out. The result's own temp file isn't in a readable folder, so it is refused too.

For the test, the helper that shows a result needs to pass readable folders: the document's folder plus a separate stylesheet folder. It also needs a variant that takes a different document folder, for the storage test. The server must record a cookie when one arrives. It must also be able to send extra headers: a Set-Cookie on one path and a `max-age` Cache-Control on another, both answered with a small PNG. The secret stylesheet has to carry the secret in a `content` rule rather than a comment, because `cssRules` drops comments and a read would otherwise look empty.

The first test must prove the tightening didn't break ordinary pages. A symlinked picture should still have width 5. A symlinked stylesheet should still colour its element. A `@font-face` beside the document should load through `document.fonts`. The font is copied from a system DejaVu path, probably the one fragile dependency here.

The navigation table pins down what is allowed: a subfolder and a file: URL into the stylesheet folder, each showing its text. It also pins down what is refused. That covers another folder by file: and by our own scheme with the current host, dot segments, a symlinked file, a symlinked folder and the result file. For refusals the check is that the view shows neither the secret, nor "OUT", nor "RESULT". The long-file test writes a 3 GB sparse file, sets a 64 KiB limit, and expects the text to end in the limit notice and stay under twice the limit. It restores the default limit afterwards.

The storage test stores cookies (set by a header and by script), localStorage, sessionStorage and IndexedDB from one folder. It then reads them from another. The web storage steps are wrapped in try/catch, since the engine may refuse web storage for our scheme. The test expects no secret in what is read and no secret in any request the server logs. It also expects at least two requests for the cached picture. The read-attempt table gains crossorigin rows: canvas and stylesheet rules via a relative URL, file:, our own scheme, a base href and a symlink, plus video on a canvas and a font preload followed by a fetch. It also gains a WebSocket to the loopback server, which needs `SERVER` exposed to the scripts.